Converting between a caret position in the program's text, where every line break is CR LF, and a position in the editor, where a break is one character, walks through the whole text on every call. Each caret or selection query therefore has to build the full text first. In a long text box this makes selection and caret handling slow, and the cost grows with the text's length. The conversion should follow from the editor's line structure alone, in time that hardly grows with the text. Its results must stay exactly as before, including for a position between CR and LF.

Today `EditorPos` and `TextPos` take the program's text as a string. They step through it with `BreakAt`, counting a CR LF pair as one editor character. `EditorPos` stops before the break when the position falls between CR and LF. Both are linear in the position, and every caller first needs the full text. For a QPlainTextEdit that probably means building the whole document's text on every query. The editor already knows where its lines start, and that is all the mapping needs. So I want both functions to take an `EditorLines` view that offers `Count`, `Start(line)` in editor positions, and `End`.

If every break in the program's text is CR LF, line k starts at `Start(k) + k` there. A binary search over lines finds the last line starting at or before the position. For `EditorPos`, the result is `pos - line`, capped at that line's end, which is the next line's start minus one, or `End()` for the last line. That cap puts a position between CR and LF before the break. `TextPos` searches on `Start(k)` directly and adds the line number. `TextLength` is `End() + Count() - 1`, and I clamp inputs to it and to `End()`. Lone CR or LF breaks no longer exist in this model, so the old lone-break cases go. I still need to check that the text the box hands out really uses CR LF throughout.

Callers in the text box must pass a lines view over the document. That view can use `blockCount`, the block positions, and `characterCount() - 1`, which relies on one character per Windows-1252 byte. The declarations in the header change too. The tests need an adapter building lines from a string. They should compare every position against a walk through the text, for texts that are empty, start or end with a break, have breaks in a row, or have many lines. They should also pin down the clamping beyond both ends.